When a transient analysis gives up because the time step has been cut too far, the error names the step it reached but not the minimum it fell below. A user who has set their own minimum step cannot tell from the message whether that setting caused the failure. The message should state the minimum alongside the step.

Today `too_small` builds its message from the system context, the formatted step `h` and the reason. It is called from two places in `transient`. One is after a Newton failure, where `h` is multiplied by `newton_cut`. The other is after a rejection for truncation error, where `h` is multiplied by at most 0.9. Both check `h < limit.min_step`, but the limit that triggered the stop never reaches the message. I'll pass the `Limits` into `too_small` and append ", below the minimum X s" inside the parentheses, formatted with `format_double` like the step. Passing the whole `Limits` rather than a bare double keeps the call sites simple and leaves room for other bounds later.

The existing prefix "time step too small (" stays intact, so messages that only match that start still match. The test for transient failures should gain a case with a user-given `min_step` of 1e-9 and check for "s, below the minimum 1e-09 s); ". The default case should keep checking the prefix. Whether `format_double` prints 1e-9 as "1e-09" still needs a look.